Fonts load as nothing today: the font importer returns no content, so any text that uses a font handle has no glyphs to draw. I want font files actually read so text can render. A file FreeType cannot open should not be re-read every time its handle is used.

Right now FontImporter::LoadFromFile ignores its path and returns nullptr, and the importer header comment says fonts are not read yet. With the layer now getting a text renderer, that means every text has nothing to draw. I'll make a Font from the path and call its Load with the path and 256, 256, which is the pixel size the glyphs are rendered at. Then I return the font.

A failed open is the subtle case. If I returned nullptr whenever FreeType fails, the resource would probably look unloaded and get read again on every use of its handle. So I always return the font, empty after one warning, and its texts get skipped. I'm relying on Font::Load to emit that single warning; that still needs a look. The header comment should say this. A test should load a bad path and check that the result is a non-null, empty font with exactly one warning.